The ATI lighting paths for bump-mapped models have no test that checks what they leave behind in GL state. These are the R200 path, under every setting of render_bump_fast, and the R300 path. If one of them forgets to turn off a fragment shader, a program, the stencil test, a vertex array or a pushed matrix, or leaves the colour mask wrong, every later draw is affected and nothing fails. The suite should pin down that each pass cleans up after itself. It should also pin down that passes 1 to 3 do nothing, that shadows 1 skips the volume pass, and that a model falls back to the non-ATI path when both ATI options are off.

bu_Draw takes a ModelObject, draw params and a ViewParams whose pass field picks the work. For a model on kPathR200 or kPathR300, passes 0, 4 and 5 are the depth, shadow-volume and light passes, and passes 1 to 3 should make no GL calls at all. The existing Lighting tests cover gathering, masks, culling and volume lists, but none runs these ATI passes and looks at the call stream they produce. GL state leaks are exactly what slips through when only the geometry is checked.

The recorder gives me the calls as formatted strings, so I can check balance without a full state model. In each pass, glEnableVertexAttribArrayARB should appear as often as glDisableVertexAttribArrayARB, glEnableClientState as often as glDisableClientState, and glPushMatrix as often as glPopMatrix. For the caps that are toggled, I don't count anything. I find the last glEnable or glDisable of GL_FRAGMENT_SHADER_ATI, GL_FRAGMENT_PROGRAM_ARB, GL_VERTEX_PROGRAM_ARB and GL_STENCIL_TEST, and require it to be a disable or to be absent. Checking the last call rather than counting is more robust, because a pass can legitimately disable something it never enabled. The colour mask gets the same last-call treatment: the final glColorMask must be (1, 1, 1, 0). I set render_bump_clear to 0 so the depth pass writes no colour, which means the depth pass must touch the mask and restore it. That is why pass 0 must contain at least one glColorMask call.

I will loop over both paths in one test, selecting them with render_bump_r200 and render_bump_r300 and asserting lightingPath after loading a BuTool_Bar. The R200 path branches on render_bump_fast, so I run it under 0, 1 and 2. R300 gets only 0. Under each fast setting, the three passes together must issue at least three glDrawElements calls. That keeps the balance checks from passing trivially on a path that draws nothing. Each pass is checked on its own so that a leak is attributed to the right pass, and SCOPED_TRACE carries the path, the fast value and the pass number into any failure.

Before the fast loop I clear the recorder, run passes 1 to 3 through bu_Draw, and expect no recorded calls. After it I set render_bump_shadows to 1 and run pass 4. It should issue no glDrawElements, no glBindProgramARB and no glProgramEnvParameter. An early return that still binds a program would be a quieter kind of waste, so I check for that too.

Last, with both ATI options off and shadows back at 2, the same bar should load as kPathNV10. Running passes 0, 4 and 5 on it should draw nothing, since these passes belong to the ATI paths.

The test relies on existing fixture helpers: Load, Object, At, Light, Looking, Draw, CountIn and Count, plus GlRecord_Format. It also uses std::find_if, so I should check that <algorithm> is reachable in this file. The test changes no engine code. If it fails for some path, that failure is the finding, and fixing it would be separate work. What it should pin down is balance per pass, a disabled final state for each of those caps, the final colour mask, the silent passes 1 to 3, the skipped volume pass under shadows 1, and the NV10 fallback.